Saving a sheet, whether from the editor or from the command-line build, first encodes the entire bitmap or PNG into memory and only then writes it out. For large sheets, or for builds with many pages, this needlessly holds whole files in memory and can fail with "too large" errors. Files should instead be written as they are made. A failure must still leave every target file untouched.

Today both the CLI build and Form1::saveSheet call encodeSheet or encodePng, and the GUI's bitmap path calls encodeBmp24. Each returns a complete QByteArray, and that is handed to the atomic writer. putChunk appends into a QByteArray, so the whole PNG exists at once, and the CLI holds every page's bytes before writing any of them. The writer now gives FileContents an optional produce callback that writes through a ByteSink into the temporary file, and the bitmap side gets a matching writeBmp24. In this header I add sheetFileContents, which builds such a FileContents per format, and writePng, which streams chunks from the compressed pieces. I keep encodePng and encodeSheet for callers that want bytes.

Errors must surface early where possible. A region outside the sheet, or a PNG requested from a sheet without coverage, should throw when sheetFileContents is called, before any temporary file exists. Writers also throw before putting anything. Because the producer runs later, the sheet must outlive the write, and I document that. A sink failure returns false. A test should check that a producer that throws halfway leaves every target as it was, with no temporary files left behind, and that streamed output arrives whole.